When an SVG is read through a sink so that a caller can draw it without holding the whole drawing, the reader still keeps the source bytes and the whole parsed XML tree alive until every layer has been handed over. The last layer is often a group of the entire drawing, so drawing it is the costliest step, and it happens while all that memory is still held. Peak memory for large files ends up far higher than it needs to be. A caller that hands its bytes over should see both the bytes and the XML tree released before the last layer reaches the sink.

Today the sink overload of `SVGReader::read` takes the bytes by const reference, so the caller's buffer stays alive for the whole call. `Context` lives on the stack until the function returns, and its parsed tree lives with it. Layers go to `sink->take` as `convertDrawing` produces them, and any layers it returns go afterwards in a loop. All of that, including the final layer, happens while the context and the tree are still held. `result.images` and `result.notes` are only filled from the context at the very end.

I cannot know which layer is the last one until `convertDrawing` returns. So the callback holds each layer back in a `std::optional<Layer>` called `waiting`, and hands over the previous one whenever a new one arrives. Collecting every layer into a vector instead would defeat the point of streaming. Once conversion finishes, I note the spent style sheet, move `images` out of the context and copy `notes` and `size` into the result, then drop the context. Making it a `std::unique_ptr` lets me call `reset()` partway through the function. Only then do the waiting layer and any returned layers (the translucent-root case) go to the sink, with `result.images` passed where `context.images` was passed before. The bytes now come in by value and are moved into `parseXml`, so a caller that moves its buffer in gives up ownership. I still need to check that `parseXml` actually accepts and keeps a moved buffer, and does not copy it.

There are edge cases to handle. If no layer was ever produced, `waiting` is empty and nothing extra is sent. `relativize` still runs on each layer before it is held back. A sink that keeps a reference to the images map between calls would now see a different object for the last layers, so I need to look at what the sink implementations do with that argument. The plain `read(data)` overload now copies into the by-value parameter, which should be cheap given implicit sharing. The header comment should say that moved-in bytes are released with the XML tree, before the last layer. Callers that want the saving, such as the command-line drawing tool, probably need to move their buffer in, so that call site needs a look.

For tests, the hand-over test records how many images the sink has seen at each call. With the one-layer delay, the expected sequence becomes {0, 0, 0, 1, 2, 2} instead of {0, 0, 0, 0, 1, 2}. The translucent-root case should still deliver everything at the end, seeing {2}. The test's comment should be updated to describe the delay.